Menus currently show up in the small 8-point font that the application sets for its controls. Messages and tooltips already keep the desktop's normal font. Menus should do the same, so that they read like the rest of the desktop rather than in the cramped control font.

Right now PrepararAplicacion stores the desktop font in escritorio. It then makes FuenteControles the application-wide font, because every text box lays out its empty text in that font while it is built, and a second font would mean opening a second font file at start. After that it gives escritorio back to QMessageBox and QTipLabel through per-class setFont calls. QMenu has no such override, so it inherits the control font. The fix is to give QMenu the same per-class override. The per-class setFont mechanism is already there, so I don't want a separate stylesheet or to set fonts on each menu one at a time. With three classes I'll loop over a short list of class names instead of writing a third near-identical line. I'll also extend the comment to mention menus.

Submenus and context menus are probably QMenu instances too, so the class-name override should reach them as well, but that still needs a look. The fuentes test in TstFormMain already checks that QTipLabel gets the desktop font. It should also check QMenu, and its header comment should mention menus. The existing checks stay in place: the application and the window get the control font, and the message box gets the desktop font.